Two benchmark programs each carry an identical private helper that splits a comma-separated command-line value into pieces. The copies can drift apart and fixes to one can miss the other. The benchmarks should share one splitting routine that behaves exactly as today's copies do.

This file and another benchmark each define, in an anonymous namespace, a `split` that walks a string with `find(',')` and pushes each substring, stopping after the last piece. Because the loop runs while `start <= s.size()` and always pushes before checking for `npos`, an empty input yields one empty string, and a trailing comma yields a trailing empty element. Callers may rely on that, so the shared version has to keep those results exactly. The two copies are byte-for-byte identical, which is why I am moving the helper into a shared `bench/split.h`, next to `bench/enlarge.h`, rather than picking one file to own it. I include that header here and delete the local definition so the existing call sites resolve to the shared one.

The new header probably needs `<string>` and `<vector>` and should mark the function `inline`, or give it a matching source file, so that both benchmarks can link. The build rules for each target may need updating too. A small test should check "a,b" → {"a","b"}, "" → {""}, "a," → {"a",""}, and ",a" → {"","a"}.